Right now the main menu's owl only speaks when the daily exams have just opened a test or earned the exam habit's stamp. Otherwise it says nothing. The code even notes that "the rest of the greeting comes with the owl's greetings", but that part was never built. The owl should greet the player each time the main menu opens. Depending on the player and the date, that means a welcome, a birthday wish, a holiday remark, or a famous birthday. Unlock news must still be announced, and only once. An empty slot should get a greeting too. Without this the menu feels dead, and the shipped famous-birthday list is never used.

BuildMainMenu currently resets the state and layout stacks and the covered-dialog count. Then, if the current player is not empty, it calls CheckUnlocks. The first news key goes to the owl through Say at the main-menu position, and the rest go through QueueText. OwlState holds two bools, greetingShown and greetingPending, that only Initialise touches, resetting them to false. Initialise also skips loading the famous birthdays, because that list is waiting for its only reader.

I'll move the whole greeting decision into a single DecideGreeting call in the owl's greeting module. It takes the current player, LocalNow(), the text language, the birthday list and a GreetingRun that replaces the two bools. The run persists across visits, so the once-per-run rules can live there: the birthday greeting, the welcome, and the start-text pair that carries on between runs. Unlock news presumably folds into the same ordered line list, which is why the Unlocks include leaves this file. I won't keep a second path here. What stays here is turning lines into text. A line is either a text key, or a famous-birthday index plus a question flag. The famous one is built by FamousBirthdayText from FAMEBIRTHDAY1 or FAMEBIRTHDAY2, with FAMEBIRTHDAY3. The owl clips text to its balloon buffer, so a long description can't overrun it. The empty-player guard goes away, because an empty slot now gets welcome lines.

Other changes follow from this. Initialise loads birthdays.txt for English only, since the Spanish data uses fixed keys, and it resets only the run's birthdayGreeted and welcomedThisRun. Tests that checked for a silent owl after an exam now have to compare the owl's text with the unlock keys. The redraw test has to silence the owl, because a talking owl animates on its own. Test fixtures need the OWL_WELCOME and OWL_START texts. The tests should pin down that an unlock is announced once, and should include a gallery shot of the birthday, holiday and longest famous entry.